The integer encoding tests for parameter definitions are spread across two test cases. One covers 16-bit and 8-bit values, and a separate one covers 32-bit values, which differ only in the byte layout they check. I want all the integer encoding checks in a single test named for integers in general, so the suite reads as one story about how integers are packed. The checked behaviour must stay the same: high byte first, signed and unsigned reads, the changed-bytes result of the setters, and the most significant word first for 32-bit values.

Today `Encoding16And8` builds a `tpInt16` definition and an 8-bit one. It checks the big-endian layout, signed reads such as 0xFFFE, and that setters return true only when bytes actually change. For the 8-bit setter, only the low byte is compared. `Encoding32` is a separate test with its own `def` of type `tpInt32` and its own buffer. It checks that the most significant word comes first (0x00010002 reads as 65538), that 0xFFFFFFFE reads as -2 signed, and that writing 0x01020304 into slot 1 changes the buffer while writing the same value again as unsigned reports no change. The split adds little. Both are about how integers are laid out in the byte buffer.

I'll rename the first test to `EncodingIntegers` and append the 32-bit checks to its body. Inside the merged test, `def` already names the 16-bit definition, so the 32-bit one needs its own name. I'll call it `int32`, which matches the `int8` variable already in that test. I'll move the "most significant word first" note into a comment on that line so the test name's old meaning isn't lost. The `buf` variable already exists as `Bytes`, so I reassign it with a brace list rather than declare a new one.

The expectations themselves stay exactly as they were, including the final `EXPECT_FALSE` on `SetValueULong`. That check pins down that an unchanged write reports no change for 32-bit values too. No production code changes. Test filters or scripts that name `Encoding16And8` or `Encoding32` probably need a look, since those names disappear. The merged test should still cover signed and unsigned reads at every width, the no-op setter result, and the word order.